In the receipt dialog, pressing Enter while a field holds a value it refuses, such as an impossible date, shows the refusal, but leaving the field for the message box starts a second read of the same field. A refused value should be reported exactly once. Back in the dialog, the refused text should be selected, so that typing replaces it.

`ReadControls` calls `UpdateData(TRUE)` without any guard. When a field is refused, the message box takes the focus, and the edit control's kill-focus handler, `OnAmountKillFocus`, runs while that first read is still going on. Its early return only covers focus moving to OK or Cancel, which is not what happens with Enter. Its `m_inKillFocus` flag only stops it from re-entering itself. So it calls `UpdateData(TRUE)` again. That probably gives a second refusal, or it disturbs the reselection of the refused text that the handler arranges.

I'll widen the flag so it means "the fields are being read". I'll rename it `m_reading`, set it around the read in `ReadControls`, and test it in the kill-focus handler. That is better than checking whether the focus is going to a message box, because it covers any way a read can move the focus. The member declaration in this dialog's header has to be renamed too; I still need to check that. `CZalZeitraumDlg` has the same pattern in `OnOK` and gets the same fix.

A test should enter a bad date and press Enter in the date field. It should then close the message box and check that the focus is back in the date field. Typed text should replace the whole field, there should be exactly one message, and the date stored at the end should be the typed one.